Ticking Room, either on the graph window's toolbar or with the room window's own box, switches the room in even when the project has no room sizes. The sample projects have none, so their sizes are 0 × 0 × 0 m. The result is a flat room-gain curve, and a save keeps the room marked as on even though the room window refuses those sizes.

A room without sizes should not be switched in. Both ticks should stay clear, the room window should point to the value it needs, and a message should say what the room needs. Once the sizes are given, the same tick should switch the room in as it does today.

Today AbilitaAmbiente returns early only when the AmbienteAbilitato slot already holds the requested state. Otherwise it stores the slot and ticks whichever of the two boxes did not start the change. It never checks the room record. With a width of 0 the room-gain computation produces zeros, so the room adds nothing. The existing test accepts this: it requires the slot to be true for the sizeless cases and checks that the gain is 0 at a few points. That silently turns on a room the room window itself would refuse, and that state then gets saved. The fix belongs in AbilitaAmbiente, because both the toolbar flag and the window's box call it.

Before switching on, I will ask the room window which value of the record it would refuse first, using something like RoomWindow::FirstRefusedInRecord, so that the window's own rules decide. I will not write a separate width-greater-than-zero test of my own. If a value is refused, I clear both boxes under the AggiornamentoInCorso guard so that clearing them does not call back in. I open the window if it is not loaded and bring it to the front. I mark the refused box and give it the focus. Then I show language string 449 as an exclamation message. Switching off is unaffected, because the check applies only when the room is being turned on. The case where the slot already matches still returns first, as it does now.

The RoomGain test changes as a result. For the width-0 cases it should check that the slot and chkFlagAmbiente stay false and that exactly one message, "text 449", is shown. For the sized room it should keep checking that the totals are the same whatever stale gain the curve held, that no message appears, and that the gain at 0 stays near 36.12.

The window-level test that ticks the room window's own box now needs to give the room its sizes first. A further test should cover each way of ticking the room on a sizeless project: the first value marked red, the focus in it, and the room-gain curve left disabled.